The publishStrategy class in the extension module is currently registered with no definition and no docstring, so it is just an empty subclass of baseStrategy. It should provide the publication behaviour: the market-situation tables covering stock characteristics, daily trading and sector rotation. It should also carry a class docstring describing those tables, so Python users can see what the strategy publishes.

Right now class_table() lists publishStrategy with only its base, baseStrategy, and a nullptr definer. create_classes therefore produces a bare subclass with no methods and no documentation. tamselSelectStrategy inherits from publishStrategy, so the composite strategy also gets nothing from it today. I'll give the entry a definer, define_publishStrategy, which probably lives in a builder header I need to include. I'll also give it a Chinese docstring that outlines the three sections: limit-up counts with amplitude and swing rankings, the consecutive-limit ladder with shareholder and distribution tables, and the hot and cold lists for sectors and instruments. This keeps the class-table pattern the other entries already use, rather than attaching methods after creation.

The publication tables also need fan-out helpers at module level, so run_setup should call define_fan_out_functions right after define_entry_functions and before the test helpers. I still need to confirm that create_classes accepts an optional fourth docstring field without changing the other entries. I also need to check that define_publishStrategy runs after baseStrategy exists. A test should check that publishStrategy.__doc__ is set, that its methods resolve on tamselSelectStrategy, and that the fan-out functions are present on the module.